A practice round of the words due across every list mixes words from many files. The round's log gives no list file, so each recorded answer loses track of which list its word came from. Each answer in the history should keep its own list's title and path, so the history can tell which list each word came from.

At present LogAnswer builds each LoggedAnswer from the current question, the right answer as written, what was typed, whether it was right, and the direction. For a round of due words drawn from all lists, the log's bankPath is cleared and its title is a generic name. Nothing in the answer says which list the word belongs to. The round's starter fills per-slot listTitles and listPaths in RunningTest, so LogAnswer should copy those into each answer alongside the direction. Outside slots 1..kTestSlots the answer gets empty strings, the same as the other per-slot fields.

BeginLog must empty both arrays when each log begins. Otherwise an ordinary test run after an all-lists round would carry stale list names into its answers. Ordinary tests then log empty list fields, which probably means "the run's own list". LoggedAnswer needs the two extra members, and builders such as MakeLog in the test fixtures must pass them. A test should record an all-lists round and check that each answer carries its own word's list. It should also check that a following normal test logs empty list fields.